When a design is set up to be optimized with mirror symmetry, the canvas gives no sign of where the symmetry axes lie. Users should see the chosen axes drawn over the design in the view, so they can check the axes against the structure. The axes should not appear in exported pictures.

EvolveCanvas is a QGraphicsView. Today it overrides the mouse and wheel events, and the wheel handler zooms about the cursor, but nothing paints over the scene once the items are drawn. The symmetry settings now live in the scene's optimization parameters, and the engine link calls scene->update() after the dialog is accepted. Still, there is nowhere that turns those settings into something visible. Adding axis items to the scene would make them show up in rendered pictures and in hit-testing, and they would have to be kept in sync. Painting them in the view's drawForeground avoids all of that. It only affects this view, not scene renders, and it stays on top of every item.

I call the base drawForeground first, then the SymmetryAxes::paint helper with the EvolveScene. That helper holds the geometry and knows when no axis is enabled. The qobject_cast guards a view whose scene is not an EvolveScene. A test should probably check that rendering the scene to a picture leaves the axes out.